Mirevan starts MMTTY and then drops every handle to it. If MMTTY has to be told to exit before it has announced itself, Mirevan cannot find its window. Mirevan should keep hold of the program it started so it can locate and close it reliably, including early in the run.

Right now LaunchMmtty calls CreateProcessA and closes both the thread and process handles at once, reporting only success or an error code. Later Mirevan finds MMTTY only by window class, through FindWindowA after the pause. If MMTTY must be told to exit before it has announced itself, nothing ties the running program back to what Mirevan launched. I could look the window up by class again, but that could match some other mmtty instance, so it is not a reliable way to find the process we started.

So LaunchMmtty gains an out parameter, process. It still closes hThread, but it hands hProcess to the caller instead of closing it. I am renaming the local PROCESS_INFORMATION to started so the name process is free for the parameter. On failure the parameter is left untouched, and WinMain starts it as nullptr. The caller passes the handle to the channel's SetStartedProgram, which keeps it open for the whole run so the process id cannot be reused, and StartedProgramWindow builds on it. The header comment changes with the signature. A test should confirm that a successful launch yields a valid process handle, that a failed launch still reports GetLastError, and that the thread handle is not leaked.